The terminal's live progress line ("3 of 10 file(s) done, 30%, about 0:12 left") is built by its own helper, which repeats the count and time-left wording the batch progress already has. The two copies can drift apart. Each line should have a single source.

Right now liveLine here takes a BatchProgress and builds "N of M file(s) done". It adds a percent from shareDone, rounded down and bounded to 0..100 so 100% only shows once everything is done. It appends "about X left" only while remainingMs is set and filesDone < total. BatchProgress::text builds the same line without the percent. Since text now takes a percent flag and does the same flooring and bounding itself, liveLine is redundant. I'll drop it here and in the header, rather than keep a thin wrapper around text(true).

Every caller of liveLine then has to call progress.text(true) instead. I still need to look at which callers those are, probably the terminal rewriting code. A test should pin down a few things: with the flag set, the line matches the old liveLine output, including the floor (99.9% shows 99) and the bounds. Without the flag, the percent is left out. The time left is left out when there is no estimate or when everything is done.